The walk-order tests check less than they appear to. The determinism test compares runs with each other, then checks the order of only a few progress lines by searching for substrings. It never compares the full build, lint or manifest output with what the tool should print. The build-error test spells its messages out by hand, so it must be edited whenever a format changes. I want these tests to assert the complete expected output of each mode, with message formats defined in one shared place. A test that only checks table limits does not belong here.

Today `run_all` cuts `build.err` at `rfind("podwright: wrote")` so that runs over different trees can be compared. If that line were missing, `rfind` would return npos and `substr` would keep the whole text, so nothing would notice. After the cross-run comparisons, the determinism test checks order with `EXPECT_LT` on `find` positions. That only proves a handful of pairs. A name that never appears gives npos, which sorts last, so some of those checks would pass with a line missing. The test never compares the lint text or the manifest with an expected value at all.

I want exact whole-text expectations. The other hostile-tree test file kept its own helpers for progress lines, build stderr, lint summaries and manifest reports, and those formats are now meant to be shared through a common expected-text header. So I include that header here and build the expected texts from its helpers. I don't write the strings out locally again. The same goes for `BuildMeetsTheFirstErrorInNameOrder`. Its hand-spliced scanning, out-of-range, violation and scan-failed messages become the shared builders. Then a message format changes in one place and every test follows it.

For the build stderr I first assert that it ends exactly with the "wrote" line for that run's output path, and only then strip that suffix by length. Only the path differs between trees. The assertion makes sure the tail really is that line, so a missing or changed tail now fails instead of being kept silently.

The expected order has to be derived, not hardcoded. I take `sample_files()` and sort by `fs::path` comparison. That compares element by element, so it matches "byte order of names, folder by folder", which a plain string compare would not. With plain strings, '.' sorts before '/', so "core.bin" would land before the entries under "core/". For each file I turn '/' into ':' to get the capsule name. I add a progress line, with `init.4th` as the init kind and everything else as payload. Only `.4th` files count as block files: they get a lint pass line under "caps/" and a manifest record. The record's block number comes from the contents after the "Block " prefix, which assumes every sample block file starts that way. I should check that `sample_files` keeps that form. The collected count is the total number of files, and the lint summary uses the block-file count with zero failures and zero violations. I assume the shared `manifest_report` sorts its own records, as the local one in the other file did. `std::sort` and `std::replace` need `<algorithm>`, which I still need to confirm is included. The shm skip stays at the very end, so the disk runs are fully checked even when there is no tmpfs to compare against.

`ManifestKeepsTheFirst256BlockFilesInNameOrder` tests the 256-block table limit and its warning text, not walk order, so it comes out of this file. The other file's header also stops listing table limits, so I need to make sure that coverage lands in whatever test file owns limits and isn't simply lost.

The tests should pin down that the build, lint and manifest outputs for the sample tree equal the texts built from the shared helpers, byte for byte. They should also pin down that the build stderr really ends with the "wrote" line for its own output, and that the first error met in name order produces exactly the scanning, out-of-range, violation and scan-failed sequence.